Every GUI widget test file carries its own copy of the same scaffolding: a small widget that records "<action> <sender id>" for the actions its children report, plus the same SetUp and TearDown code that builds a 1024×768 "main" window, adds that logger to it, shows it and runs a frame. The transformation-gizmo tests are one such copy. I want the gizmo fixture to use one shared setup for this, so the copies stop drifting apart and new widget tests get it for free.

Right now the Gizmo fixture derives from GuiAppTest. It declares its own ActionLog, and in SetUp, after registering the handle, pivot and cursor textures, it builds a CBaseWindow called "main" at 1024×768. It then adds a full-size ActionLog, shows the window and runs a Frame before making the gizmo. TearDown resets gizmo, then log, then window, and only then calls the base TearDown. The button, edit, form-control and Lua widget tests repeated the same block. Those tests now derive from a templated LoggedWindowTest and call OpenWindow, so the gizmo fixture should do the same.

I will derive Gizmo from LoggedWindowTest<> and replace the window-building block with OpenWindow, keeping it after the texture setup and before Make. The fixture keeps the member names window and log, so the test bodies should not need edits. TearDown still resets gizmo first, because the widget should be released before the window it lives in. The shared base should then take care of log and window, though that needs a look before I rely on it.

One edge case matters. This file's ActionLog has something the others lack: an onAction std::function that fires on each reported action. If any gizmo test sets log->onAction, the shared logger must provide that hook. If it doesn't, I can follow what the edit tests do and pass a small subclass as the template argument. The existing gizmo tests are the check: they should pass with their recorded action strings unchanged.